The sprite manager does not own its render targets. Whoever owns it has to create the alpha and additive layer textures and attach them, and the effect captures (modulate, distort) have to be handed in from outside. So the screen passes in Render (the captures, bloom and the pause-backdrop capture) depend on outside setup that can be missing or stale. The manager should create, release and restore its own targets, and Render should start on its alpha layer and run every pass itself. The sprite-manager tests need to follow this and show the new targets and copies in their traces.

Today each layer test creates two render-target textures on the device, takes their level surfaces and calls AttachLayers. It names those surfaces "alpha", "add" and "bb" for Trace and releases everything by hand at the end. EffectStatesWithEffectsOn makes two plain textures and assigns them to DistortCapture and ModulateCapture. Every other test runs without layers, so its trace begins directly with the default states and then "FP T0=0" on the back buffer. Trace turns DrawPrimitive and state calls into tokens. It has no token for a StretchRect copy or for a DrawPrimitiveUP pass draw, and those are what the screen passes will issue.

Once the manager builds its targets in its constructor and frees them in its destructor, AttachLayers goes away. Render will begin with a clear of the alpha layer, so every expected trace gains "RT=alpha+C" after the opening blend states. The targets are no longer the tests' to create, so I want Trace to name them itself. A fixture helper will walk the manager's eight target textures, register each one under a short name, and fetch its level-0 surface for the render-target names. It will release that surface reference right away, because the texture keeps its level surface alive. It will skip any target that could not be made, and it will add the back buffer as "bb". Trace calls the helper on every use, so a test that replaces `named` with its own textures still gets the target names back. Tests that share the map will insert into it rather than assign it. I will add "S(from>to)" for StretchRect, shown only with states, and "U" for a pass draw from memory, shown always, like a draw.

MixedFrameBatchesByState, FilterNeedsSpriteAndSmoothing and SpritesWithoutPatternDrawUntextured only gain the alpha clear and the switches. Their first sprite sits below both pass lines, so "RT=add+C RT=bb" appears before the first draw. This fits the rule that sprites waiting in a run are drawn into the target that follows.

EffectStatesWithEffectsOn can no longer inject captures. It has to read the manager's own, which the trace will name "distort" and "modulate". I'll turn bloom off through the third constructor argument, so the bloom pass doesn't add noise. I'll also raise the sprite priorities to 30000 and 20000. Both stay above 17100 and 9100, so no capture copy fires and the trace stays about stage states. 30000 still falls past the offscreen-begin line, which the PendingSpritesFollowTheSwitch comment puts at 51200, so the draws land on the additive layer. Render ends the frame by going back to the back buffer, which shows as a trailing "RT=bb". The bump-matrix check after it stays as it is.

The layer tests lose all their manual texture setup and cleanup. LayerSwitchesAtThePassPriorities builds a fresh manager with effects and bloom off and turns DrawEnabled and Smoothing on. Smoothing probably mirrors the fixture's usual manager, so its assertions about where the switches fall and that the trace ends on "RT=bb" still hold at 1280×960. PendingSpritesFollowTheSwitch keeps its ordering checks: the draw that broke the run comes before "RT=add", and the joining sprite comes after.

Elsewhere, the object list's optional-member templates become direct calls to release and recreate the targets around device resets. The first-pass scale reads the alpha layer texture's size, and SetTarget marks any target that isn't the back buffer as a layer. The tests should pin down the opening alpha clear, the target names, the switch order relative to pending sprites, and the return to the back buffer at the end of the frame.